The case report still tries to print when the practice details row in PERSONAL is missing. The user then gets no clear reason, and a half-built report can be left behind. Opening the case report without that row should stop the load with a no-current-record error that says plainly what is missing. No report window should stay open, the same as when the case itself has no row.

Today frmReportMain::loadReport opens the PERSONAL recordset and passes it straight to FillCaseReport with no check that it holds a row. A missing case row already ends with ErrNo::NoCurrentRecord and "No current record.", and the existing test pins down the error number. An empty PERSONAL table, though, has no check of its own. I plan to test hasCurrent() on the practice recordset before FillCaseReport and throw AppError with NoCurrentRecord. For the description I use the shared MissingPracticeMessage(), which the profile report also uses, so the wording matches across the reports that print the practice row. I check up front instead of relying on whatever the field reads would do, because that way the user gets one specific message and nothing partial is built.

I'm widening the existing test into a loop over both ways of breaking the load. One sets CurrentCaseNo to 77, the other deletes PERSONAL. Each case checks the error number, the exact description, and that no frmReportMain is loaded once events have run. I switch FAIL to ADD_FAILURE so the first case can't end the test before the second one runs.